Callers that work inside a folder they already hold open cannot open a regular file in it by name. Today they must go back through a full path, which can pass through a link, and then stat the file again to learn its size. Reading such a file should stay relative to that folder, never follow a link at the final name, and report the file's size along with it.

Today open_regular_file takes a path, opens it with O_NONBLOCK and O_NOCTTY, fstats it, rejects anything that is not a regular file with EINVAL, clears O_NONBLOCK and returns only the descriptor. The size it gets from fstat is dropped. Callers elsewhere (probably the new folder helpers such as open_own_folder and folder_names, and a descriptor-based sha256_file_hex) want a file opened by name inside a held folder descriptor. They also want the size without a second stat. So I am declaring open_regular_file_in(dir, name), which returns a small struct holding the UniqueFd and a std::uint64_t size.

In the implementation I will share the check-and-unblock step between both openers rather than copy it, and use openat with O_NOFOLLOW so a link at the name fails with ELOOP. open_regular_file keeps its signature and returns just the descriptor. Tests should pin down several cases. A symlink at the name should give ELOOP. A FIFO or a folder should give EINVAL without blocking. A regular file should report its exact size, and reads from the descriptor should block.